Turning one photo into a written copy is currently spread over several separate pieces: reading, saving, and a queue that runs many of them. Each piece reports failures in its own way, so a result that loses to a newer batch looks just like a broken file. I want a single per-photo conversion that reports one clear outcome: written, failed (and at which step), or superseded. I also want the process-wide image limits set up in one place. The window-level safety tests must keep covering links, claimed sizes, long names, stale temporaries and case-folding volumes, and they must check those same guarantees under the new arrangement.

This safety test file drives the real window through a WindowDriver and also calls the saver directly in one place. In caseFoldingVolume it builds an ImageSaver and calls save() twice with a callback. The first call is batch order 3 writing "Late.png" and the second is batch order 2 writing "late.png", both into the card directory. It waits with QTRY_COMPARE until both results arrive, then checks that the first is ok(), the second is not, and that the file on disk is still the 20×20 image. Once the saver is folded into a single per-photo job, that test has nothing to call, and its "not ok" check never said why the second write lost.

The replacement is a job built from a source path, mode, size, format and aspect mode. I give it the pixels with setImage, and calling write with a target returns a ConversionResult synchronously. The target carries the directory, a TargetNamer and the batch order. The ordering that used to be hidden inside the saver now lives in a commit-order object, and the test shares that object between the two writes through a pointer. That shared object is what makes the two batches compete. I wrap the setup in a small lambda so each write differs only in name, image size and order. Because write returns directly, the polling goes away. I considered keeping an asynchronous wrapper so the test stays close to its old form, but the job is the unit the runner itself uses, so testing it directly is more honest.

The check also gets sharper. The first result must be Written and the second must be Superseded, not just "failed". That distinction is the point of the new outcome type: a losing late result is not an error for the user. I cast the outcomes to int for QCOMPARE so a mismatch prints readably. The source files stay 5×5, while the images written are 20×20 and 10×10, so reading back first.fileName shows which write survived. This only means something on a case-folding volume, where "Late.png" and "late.png" name the same file.

The other change here is a name clash. openAndRun returns a small report built from the status the window shows, using finished and failed. The runner now emits its own BatchReport with fields like total, written and failures. This test's type has to become something else, and StatusReport fits what it reads. Every local in linksInSaveFolder, claimedSizes, longNames and staleTemporariesRemoved changes with it. I still need to check where the old report type is defined, probably in the test support, and rename it there too.

initTestCase now calls ImageLimits::configureProcess(), as main() does. The window tests run real conversions, and claimedSizes in particular depends on the reader and allocation limits being the same as in the application. Before, something else may have configured them implicitly; now it must be explicit. The other test files call the same function, and in the image-thread test it replaces ImageLoader::configureReaders.

Beyond this file, the queue tests move into a dedicated runner test, and the per-photo job gets its own table-driven test. I should also check that the build lists the new test targets. The key thing to pin down here is that on a case-folding card an earlier batch arriving late is reported as superseded and leaves the later batch's file intact.